The argument-parser fuzzer for the shm tool splits its input on newlines, so it can never hand the parser an argument that itself contains a line break. A value like "5\n" accepted as a number would therefore go unnoticed. The fuzzer should reach such arguments and fail when a non-file argument carrying a newline is accepted.

Right now LLVMFuzzerTestOneInput decodes the input as UTF-8 and splits it on '\n'. It prepends "opacimeter-shm" and passes the result to parseShmArguments. It aborts if an Error comes back with an empty message. It also aborts if a Run result has empty Send bytes or a Log rate that is not positive. Because newline is the separator, no argument ever contains a newline. So the question of whether the number or hex parsing tolerates trailing whitespace such as "5\n" is never asked.

I'll split on NUL instead, which matches how argv really separates arguments. After that, any byte other than NUL can appear inside an argument, newlines included. Then I'll add an oracle. If parsing yields Run and some argument contains '\n', that argument must equal parsed.csvPath, because a file name is the only thing that may legitimately hold a line break. Anything else aborts. Existing corpus seeds that use newline separators will probably need converting to NUL.